The results form should show, in each profile table and its footer, exactly what the results model holds: every cell of the grid is either the model's text or empty. Today the grid is filled only as far as each model row reaches, so how cells past the end of a short row look depends on the earlier clear, and a row longer than the grid has columns is written past the grid's columns. The tables and footers should also agree with the cell texts the results code already serves, which are empty wherever the model has no text.

Right now fillGrid calls ClearCells and ClearMerges, sets the row count to the number of rows it gets, applies the merges, and then writes only the columns each row actually has, via rows[r].size(). For a table, LoadResults builds a fresh vector by joining TableHeaders() with the table's Rows; for a footer it passes the footer rows. This has two problems. A row with more entries than the grid's ColCount makes SetCell run past the grid's columns. A short row leaves its remaining cells to whatever the clear did. That is unlike TableTexts and FooterTexts, which return an empty string for any missing row or column.

I want to loop over the grid's own shape instead: every row up to RowCount and every column up to ColCount, each set to row.value(c), which gives an empty string past the end of a short row. Once every cell is written explicitly, ClearCells is no longer needed. I also want fillGrid to take the header rows and the data rows as separate arguments and pick the right source for each grid row, so LoadResults no longer builds a joined copy. A footer then passes empty headers. Doing the fill this way also makes the grid match the cell-text functions one to one.

There are some edge cases. With an empty footer the row count is 0 and nothing is written. Merges are still applied before the texts. The row count is set before the loop, so RowCount() is reliable inside it, provided SetRowCount sets it to exactly that number; I should check that. A test should fill a grid with rows both shorter and longer than the column count, then refill it with fewer rows. It should show each cell equal to the model text or empty, and nothing left over from the first fill.